The head-resolution cache keeps growing when a head cannot hold a cached slot, such as a numeral, a byte string or an "@" node. Because such a head never finds its old entry again, a loop that applies numerals adds one cache entry per call. Memory should stay bounded in that case.

Today `resolve` first checks the head's length-cache slot. On a miss it pushes a fresh `computeResolution(head)` onto `c.entries` every time. It writes the slot index back only when the head is `slotted` and the table is still below `cells::kLengthLimit`. An unslotted head therefore gets an entry it can never find again. So does any head that arrives once the table is at the limit. Each call leaves another entry behind, and in a loop over numerals that is unbounded growth.

I want one spare `Resolution` field on `Cache` that holds the latest unslotted result, and `resolve` returns that instead of appending. I could have added a side map keyed by pointer, but that is more machinery than a value that is recomputed anyway needs. The same rule covers the case where adding one more entry would reach `kLengthLimit`. Below that point, `setLengthCache` runs unconditionally for a slotted head. The returned reference to `unslotted` is only valid until the next unslotted resolve, so I still need to check that callers don't hold it across another call. A test should apply a numeral head many times in a loop and confirm that `entries.size()` stays fixed. It should also confirm that slotted heads still hit their cached entry.